The mini player's spectrum redraws on every frame its window shows, so on high-refresh displays it repaints far more often than needed. Each repaint costs CPU for a small decoration. The bars should still move smoothly with the display but repaint at most 60 times a second, on the same per-window frame pacing the rest of the app uses.

Right now MiniSpectrum overrides itemChange. On ItemSceneChange it drops the frames_ connection and, if there is a new window, connects that window's frameSwapped to update(). Every shown frame therefore asks for another one, so the repaint rate is whatever the display runs at. There is no cap, and the item keeps the window hookup and the connection handle itself. The kit already has a frame driver, and I want this item to use it rather than adding throttling code here.

In the constructor I create a FrameTicker parented to the item, set its cap to 60, and connect its triggered signal to update(). With that in place, itemChange, frames_ and the QQuickWindow include can all go, and the header comment should now say it repaints with the frame driver at most 60 times a second. I still need to check that the ticker follows the item across window changes, including when the item has no window, the way the old ItemSceneChange handling did. A test should confirm that repaints stop above 60 per second on a faster window and that setPlaying still triggers an immediate update.